Today the benchmark times the sequential read of the period's range in a block of five runs of its own. It then times search, totals and staff collection each in later blocks of five. On a machine whose load changes from second to second, the ratios against the read then compare figures taken under different conditions. Each figure should instead be compared with a read made under the same load, so the ratios stay trustworthy.

Right now main warms the cache with one readRange, times readRange five times with timeRuns, and closes fd. It then times per-record reading, sets up the view, and runs three more separate timeRuns blocks for search (setRows, doItemsLayout, processEvents), ComputeSalesTotals and ComputeStaffCollection. The ratios are printed against `reading`, so any drift in machine load between the read block and a later block goes straight into the ratio. The cure is to take the figures in rounds. In each of five rounds the read runs once, then search, then totals, then staff, each timed on its own. timeInterleaved in the shared header does exactly that and returns one Timings per step in the order given.

So readRange becomes step 0 and the three lambdas follow it. `reading`, `search`, `totals` and `staff` become references into the returned vector, which keeps the printing code as it is. ::close(fd) has to move after the rounds, because readRange still uses fd while they run. The per-record timing stays a separate timeRuns block between the warm-up and the rounds. Its ratio against `reading` therefore still mixes loads. I leave that alone for now. Each step still gets five samples, so medians and spreads keep the same meaning. There is nothing here to unit-test. A run should simply print the same lines as before.